When a movement file cannot be opened in funAbreBases, the only trace today is the recorded failure. Nothing records why the file was refused: damaged, foreign, or carrying code of its own. The reason should go to the error log next to the file's path, so support can tell these cases apart.

Right now the catch-all handler in funAbreBases does three things. A separate handler before it rethrows ProcessoEncerrado untouched. For anything else it calls registrarFalha on the movement, closes the bases and returns AberturaBases::ArquivoIlegivel. The exception itself is discarded, so a refusal from the attach step looks the same as a corrupt file. That includes the case where recusarCodigoDoArquivo rejects a file bringing its own code.

I will keep the flow exactly as it is: the same registrarFalha call, the same bases.fechar(), the same return value. Before closing, I add one sub_Grava_Log entry under "Err". It is prefixed "mod_Local.funAbreBases| " and followed by textoOcorreuErro(erroCapturado()), then ": " and the movement path. That needs base/Erro.h. I write it inside the catch so erroCapturado still refers to the live exception. I don't widen the rethrow or change which exceptions are swallowed. A test should feed an unreadable or foreign movement and check three things: the return is still ArquivoIlegivel, an Err line naming the movement file appears, and ProcessoEncerrado still propagates without being logged here.